The sheet-export tests open the same veteran character twice, once for the PDF layout check and once for the JSON export-and-reopen check. Each test also pays for its own fixture setup. I want both behaviours checked from a single opened document, with the same coverage as today, so the export suite does less repeated setup. This matches the trimming being done to the other test files.

Today `PdfHoldsEveryNameOnceInsideTheMargins` opens `kVeteran` through `docs->OpenDocumentFile`. It checks that every talent, skill, spell and item name appears once inside the margins, and that the page count per paper size is 3 for A4 and 4 for Letter, with more than 300 words. `ExportAndOpenJson` then starts over in a fresh fixture and reopens the same file. From there it exports JSON and the HTML sheet to scratch files and checks how a JSON character opens. The second open adds nothing; it only repeats setup.

I'll fold the export part into the first test and rename it to `PdfHoldsEveryNameOnceInsideTheMarginsAndJsonGoesOutAndComesBack`. Its explanatory comment moves into the body, and the export steps reuse the `doc` already opened. A shared `SetUp` that opens the veteran would also work, but only this file needs it, so merging is simpler.

The catch is ordering. The export section claims that export "leaves the document alone", so the PDF loop must not modify `doc` or mark it modified. If it ever does, those checks would quietly test a dirtied document. Any document-count expectations later in the JSON section also need a look now that they run after the PDF work. An early `ASSERT` failure in the PDF part will now skip the JSON checks, which I accept.